Mail commands that stop to ask the user (delete, label, direct-mail filter, export of the selected mails) can end up acting on the wrong mail. If the box loses a mail while the dialog is open, for example because a send run moves sent mails away, the command hits whatever now stands in the selected row. The command should act on the mail that was selected when it asked. Right now there is no way to test this, because the test user interface cannot make anything happen while a dialog is open.

The recording user interface answers Ask and ChooseFile straight from its queues. In a real run the event loop keeps going while a dialog is open, and a send run can move mails out of the box during that time. The tests never reproduce this, so a command that reads the selection as row numbers and acts after the dialog closes hits the wrong mail without any test noticing. I want the test double to take a one-shot callback and run it inside the next Ask or ChooseFile, after the question is recorded and before the answer is returned. That needs a std::function member, a RunWhileOpen helper and the <functional> include.

RunWhileOpen moves the callback out and clears the member before calling it. That way a callback that itself raises a dialog does not run a second time. Tests should remove the first mail while the dialog is open, then check that delete, the Japan-time date fix, label, the direct-mail filter and text export each touch "b" or "report" and not the mail that has slid into its row. The label dialog does not go through this interface, so that test probably has to use a zero-delay QTimer instead.